When the waiting room empties, it drops out of the room list. When someone enters it again, it comes back at the bottom instead of heading the list, so the room people return to most is hard to find. It should always be the first row whenever it is listed. The highlight must stay on whichever room was selected. The views' headers should also keep their captions while logged out, and a new view should simply replace them, rather than leaving the header with no model in between.

In TSlotView::RoomChanged, a kind 1 change calls AppendRow. That puts the room's row after all the others. For room 0, which was removed by RemoveRow when it emptied, this means the waiting room reappears last. I add a private WaitingRoomFirst step that runs right after AppendRow when Room is 0. It looks up RowOf(0) and does nothing if the result is at or below zero, meaning the room is either not listed or already first. Otherwise it swaps entries in RowRooms and row_of_ with whatever room sits in row 0, guarding the row_of_ index for that room. I use a swap rather than shifting every row down, because a swap touches only two entries in both tables. The list selection has to follow the swap. If ItemIndex was 0 it becomes the old waiting-room row, and if it was that row it becomes 0. For painting I respect hold_ by setting repaint_due_, and otherwise call Repaint.

The destructors of TSlotView and TUserView currently null the header's model and delete header_model_. That leaves an empty header after logout. I stop doing that. MakeHeader then deletes the previous model when it installs a new one, but only if that model's parent is the header, so models owned by something else are left alone.

A test should feed a sequence of moves, logins and logouts. After each one it should check that room 0 is first exactly when it is listed, that room 0 appears at most once, that RowOf agrees with every row, and that the selected room keeps the highlight.